Uninstalling deletes the log-in start-up entry named after the program without checking what that entry runs. If the user has their own autostart entry of the same name that starts some other program, such as a system-wide copy launched with extra options, the uninstaller silently removes it. The uninstaller should remove the start-up entry only when it starts the copy being uninstalled. It should leave any other same-named entry in place, so that uninstalling never touches another program's log-in behaviour.

At present UninstallProgram, once the user confirms, deletes the installed folder, the desktop entry and the menu entries. It then calls Os::DeleteFile on the start-up folder path built from PathWithoutExtension(GetProgramFileName()) plus kLinkExtension, whatever that file contains. The name alone decides, so a user's own entry for, say, /usr/bin/glyphmason --tray is lost. The existing test only wrote "start at log-in" as the entry's text, so it never noticed what the entry actually ran.

I want to read the entry's Exec program back and compare it with GetProgramPath(), and delete the entry only when they name the same file. The link-file side needs a reader, LinkFileProgram, which returns the first argument of Exec and an empty string for a missing file. The order matters. The comparison has to happen before DeleteDirectoryNoErrors, because once the installed program is gone, IsSameFile has nothing to compare against. So I compute the path and the flag up front and delete afterwards. Comparing with IsSameFile rather than by string also copes with differently spelled paths to the same file. A missing or unreadable entry gives an empty program, which should not match, so nothing is deleted. The header comment should say that the start-up entry goes only when it starts this program.

For tests, the existing removal test now has to write a real desktop entry whose Exec is scene.Program, creating the autostart folder first. A new test writes an entry with another Exec and checks that the install folder is gone, that no errors are shown, and that the entry is byte-for-byte unchanged. It also runs the uninstaller with "/Uninstall" in the other capitalisation.